Several selection test fixtures (S4, S5a, S5c and S5aComp) each repeat the same setup. Each one gives a fresh job copy a name built from a prefix and a serial counter, opens it with top as the work layer, fetches the main drawing area's gd, and zooms it to the first four inches. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today each of these fixtures derives from JobEditor. Each except S5aComp, which inherits S5a's, declares its own gd member, and each keeps a static serial counter inside SetUp to build job_name() from a per-fixture prefix such as "s5aj", "s5ac", "s4j" or "s5cj". Each then calls open_top with a fresh function (fresh_step or fresh_demo). Most of them then read edt()->main_da[0].gd, assert it is non-negative, and run the zoom_area command over 0..4. S5aComp inherits from S5a but has its own serial. I plan to add a base class in fsel_util_fx, next to attach_editor and release_editor, that holds gd and offers one helper to open the fresh copy and one to zoom the main area. Each fixture then derives from it.

The zoom helper asserts inside a void function, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The HasFatalFailure check after opening stays. One edge case is the counter. It becomes a single static inside the helper, shared by all fixtures instead of one per class. The names stay unique because the prefixes differ, but the numbers will no longer run 1, 2, 3 within each fixture. Tests should still get distinct names and a valid gd.